The INI reader mishandles two kinds of input. A file that starts with a UTF-8 byte order mark but holds Latin-1 text should still have its first section recognised. Its accented values should read correctly, and saving should return the mark and the original Latin-1 bytes with only the edits added. Loading also needs a size limit of 1048576 bytes. A larger file, or a link to an endless device such as /dev/zero, should fail with a clear message instead of eating memory or hanging. Saving over a file that was refused must leave it untouched.

The reader appears to take a byte order mark as a sign of UTF-8 only when the rest of the file decodes as UTF-8. When the bytes after the mark are Latin-1, such as "Jos\xE9", it probably falls back to Latin-1 for the whole buffer. The three mark bytes then become ordinary characters at the front of "[SYS]", so the first line no longer parses as a section header and the file round-trips wrongly. I want the mark stripped and remembered before the encoding is chosen. The rest is then decoded as Latin-1, giving "José", and toBytes writes the mark back followed by Latin-1 bytes. A setValue of a new key should append "Servidor=x\n" after the existing line with the mark still in front.

For size, the loader probably reads the whole device with nothing to stop it. A link to /dev/zero never reaches end of file, and a huge file is read into memory in full. Checking the reported file size first is not enough, because a character device reports no useful size. So I will read at most one byte past the limit and reject the load if that byte arrives. The error is "Erro ao ler arquivo '%1': maior que o limite de 1048576 bytes", and the object stays empty with no sections. A file of exactly the limit must still load. That boundary is where an off-by-one would hide.

I also considered loading the first megabyte and going on with it. I am rejecting that because the next save would write back a cut file and lose everything past the limit. For the same reason, save has to refuse to replace a file that is over the limit. It should return false with the usual "Erro ao gravar arquivo '%1'" and leave the old bytes in place. I still need to look at how save learns this: it could check the target's size before replacing it, or the object could remember the refused load. Either way the save path needs changing along with the loader.

The tests should cover both cases. The byte-order test loads the mark followed by Latin-1 text and checks the section list, the decoded value, and the exact bytes before and after an edit. A data-driven size test writes a file of exactly the limit and checks it loads with a value of the right length. It then writes one byte more and checks the exact error message, empty sections, a failed save, and the original bytes still on disk. The /dev/zero row needs only to fail quickly with the same message and no sections; saving does not apply there.